Data validations and conditional formats each carry a free-form list of cell areas. Each one repeats the same code to own that list, expose it through Areas(), and pass the six move/copy operations (intersect, copy, delete, clip, offset, move) on to it. The two copies can drift apart, and a third kind of area-bearing item would need a third copy. Both should keep their current behaviour while sharing a single implementation of the area-list handling.

Today TDataValidation and TConditionalFormat both derive directly from TCollectionItemMoveCopy. Each holds its own unique_ptr to TCellAreas, which it creates in its constructor with itself as owner. Each overrides Intersects, CopyAreas, DeleteAreas, ClipAreas, OffsetAreas and MoveAreas, and every one of those overrides does nothing but forward its arguments to the areas object. Each Assign also copies the other item's areas. This is the same delegation code written twice, with only the class name changed.

I could move the forwarding into TCollectionItemMoveCopy itself. But its six methods are pure virtual, which probably means other items implement area handling differently, so giving every item an area list would be wrong. Instead I'll add an intermediate base that sits between TCollectionItemMoveCopy and these two classes. It owns the TCellAreas, builds it in its constructor with the item as owner, provides Areas(), and implements the six overrides. I'll only forward-declare TCellAreas in the header and define the constructor and destructor in the source file, where CellAreas.h is included, so that unique_ptr can destroy a complete type.

Both classes then construct the new base, and their non-matching-type Assign fallback calls into it. Their Assign replaces areas_ with Areas() on both sides. TConditionalFormat still looks up its owner's Handler for its conditions, and that lookup is unaffected. Tests should check that after Assign the areas equal the source's, and that each of the six operations changes the areas of both item kinds exactly as before.